The fee window's bookings should go to the patient the window was opened for. Today they go to whichever card the patient card index happens to show, so moving to another card while the window is open can put a new invoice, or an extension, on the wrong patient. "&Ergänzen" also runs on its own path, apart from "&Neue Rech" and "&Abbrechen". Both booking buttons should write to the same patient, and afterwards the card index should return to that patient's card.

Right now `Form10` holds `kartei` as "the patient table booking writes to", and `BuchungsKarte` says the card is the patient table's current record. So "&Neue Rech" books onto whatever record is current when the button is pressed. "&Ergänzen" is not a `Form10` slot. It is a callback that `Windows::verbinden` passes to `rechnungsSchrittAusfuehrer_`, which calls `app::ui::rechnungErgaenzen` with form9, form10 and form20. That path gets its date from `ergaenzungsDatum`, which builds a `Form10Buchung` only to call `bleibendesRechnungsDatum`. The two booking buttons therefore reach the card in different ways, and neither is tied to the card the window was opened for.

My plan is to have `oeffnen` fix the patient as the card the index shows at that moment, held until the window is opened again. Extending then goes through the same `buchung` template as `neueRechnung`, as a `ergaenzen` step on `Rechnungsbuchung`. That lets me drop `ergaenzungsDatum` from `Form10`, drop the callback from `verbinden`, and probably retire the extension command and the `karteSpeichern` helper along with it. `BuchungsKarte` needs two more calls. `zurKarte` takes a row bookmark and moves the card index there unless the card it shows has edits pending. `karteFokus` brings the card forward without moving its focus. A command lock over form9, form10 and form20 is probably worth adding so one command cannot start while another is still running. I still need to check how `Rechnungsbuchung` gets the bookmark.

Tests should open the window on patient A, move the card index to patient B, then check that booking and extending both write to A's row. When B has pending edits, the index should stay on B. The date rules have to stay as they are: a date set in Text6 is used, and otherwise extending keeps the card's own last-invoice date.